On machines without an IPv6 loopback, the demo site's [::1] stream addresses simply do not answer. The search tests still expect them to be alive and fail. Callers need a way to ask the running site whether its streams answer on [::1], so tests can treat those addresses as refused.

Right now `DemoSite::start` binds `streams_v6_` to "::1" on the shared stream port. It keeps the outcome in a local `have_v6`, which it uses only to decide whether to run that server. Once `start` returns, nobody can tell whether the IPv6 streams came up. The entries built by `demo_entries(hosts_)` still hold [::1] addresses either way. A test that counts any `/live/`, `/flv/` or `/ts/` address as alive then sees dead streams on a v4-only box.

I'll keep the bind result in a member, `serves_ipv6_`, which defaults to false in the header, and expose it through a const getter next to `stream_hosts()`. This is better than having tests probe [::1] themselves, because the site already knows the answer. The test's `refused` check then also treats any address containing "[::1]" as refused when the site doesn't serve IPv6. A test should pin down that when IPv6 is available these addresses are still expected alive, and that when it isn't they land in refused rather than failing. It's probably also worth checking whether other callers iterate the entries and need the same guard.